The elevator picture overflows its integer arithmetic when a view file, campus file or the wire supplies values at the ends of int. Examples are floor positions of ±2147483647, huge group offsets, margins, dead parts, fixed-floor indices or floor factors such as 1E300. A sanitizer build stops on these, and an ordinary build may misbehave. The picture should load, draw and take button locks with any such values, with no overflow anywhere. Pixel offsets should be held to something sensible so the cabin lands at a predictable place instead of at garbage. Ordinary lifts must look exactly as they do now.

Today roundEven just does int(std::nearbyint(value)). That is undefined when the double is NaN or lies outside int's range. A floor factor of 1E300, or a fixed place near INT_MAX times the spacing, reaches exactly that case. The double expressions feeding roundEven are no better. PositionToPixel computes m_fixedFloorZero + k - 1, Pos - p[k - 1], p[k] - p[k - 1], p[n - 1] - p[0] and m_realDeadBottom + Pos in int before converting to double. Any of them overflows when positions sit at both ends of int, so it is too late to cast afterwards.

The same pattern runs through the rest of the file. SetSpaceLeft and its siblings pass Value - old to changeWidth or changeHeight, and that difference overflows when a margin jumps from a positive value to INT_MIN. SetShowMode subtracts top, eg and the maxima in int for m_realDeadTop and m_realDeadBottom, and adds m_maxEtageIndex + m_maxShiftIndex for smFixedEG. PaintShaft subtracts to get the unused fixed floors. Loaded adds RealPos() + GrpOffsPos() for a picture that comes from the tree. AddZone takes int, so a caller that adds 500 mm around a limit switch overflows before the call is even made.

My fix has two layers. First, roundEven returns 0 for NaN and clamps into a fixed band before rounding. I set that band at QWIDGETSIZE_MAX. No screen is that large, and it stays far enough from int's ends that adding the picture's own coordinates cannot overflow. Second, every integer sum taken from file data is done wider. The position and scale sums in PositionToPixel become doubles, where sums of ints are exact. The dead parts, fixed-floor figures and RealPos sum are computed in qint64 and then saturated back into int with a small clampToInt helper. Margins are bounded to ±QWIDGETSIZE_MAX before the difference is taken, so changeWidth and changeHeight receive the bounded change. I considered switching the stored members to qint64. That spreads through the header, the properties and everything that reads them. Saturating at the few points where sums are formed keeps the stored types and the public readers unchanged.

AddZone changes its signature to take qint64 limits and clamps them into the int pairs it stores. This lets the scroll box pass qint64(floor.KuRelPos) - 500 and qint64(floor.KoRelPos) + 500 without overflow, so that caller has to change too. The header comment should say why the limits are wide. TButtonOpt::ButtonX sums SpaceLeft, ShaftWidth, width, button size and column positions in int, so it needs the same 64-bit treatment and a clamp to ±QWIDGETSIZE_MAX. In the fixed branch of PositionToPixel, I keep the running offset as a double, adding the two rounded parts to it, and round the sum again at the end, so adding two rounded halves cannot overflow either.

For edge cases, negative factors must clamp to -QWIDGETSIZE_MAX and not wrap. NaN must give 0. A single floor and positions above the top floor must still take the top floor's place. For normal values each clamp is a no-op and double arithmetic on ints is exact, so ordinary pictures keep their current pixels.

The tests should be data-driven: view files carrying GrpOffs at both ends, floors at INT_MIN and INT_MAX, RealDeadBottom and RealPos at INT_MAX, FloorFactor ±1E300, FixedFloorZero at INT_MAX, and extreme ground-floor maxima in smSameHeightEG and smFixedEG. Each case loads, locks buttons with all bits set, and composes an image. Each pins GrpOffs and the cabin's pixel offset, which is ±QWIDGETSIZE_MAX where the clamp bites. In the scroll box, a test should set KuRelPos and KoRelPos to the ends of int and check that the zones saturate to {low, low} and {high, high}. The run should be clean under a sanitizer build.